Loading an IFF picture always decodes every pixel of the image. For a compressed ILBM it first unpacks the whole planar body into a buffer, then builds a full-size pixel array. A large or hostile header can therefore force big allocations even when the caller only needs the top-left corner that fits its target. The loader should accept a maximum width and height and keep only that part of the picture. It must still check that the whole body is valid, exactly as it does today, so a cropped load accepts and rejects the same files as a full one.

Right now `loadpicture` reads the BMHD, and `decodeilbm` calls `byterun1` once over the whole body in non-strict mode. That fills a `planar` vector of `need` bytes, and the pixels are then taken from it plane by plane. `decodepbm` sizes `pic.pixels` to width times height and decodes row by row in strict mode, so a run may not cross a row. Both the temporary planar copy and the output are sized from the header alone, and that is the cost I want to bound. The caller should pass `maxwidth` and `maxheight`. The picture then records a kept width and height, clamped to between 0 and the real dimensions, and `pixels` holds only that rectangle. `width` and `height` stay the true values.

The catch is that ILBM decoding is one continuous ByteRun1 stream. A run may span row and plane boundaries, and today that is allowed because the whole body is decoded in one call. If I decode row by row with the old function, each call starts a fresh run and rejects or mangles files that load today. So I'm turning the decoder into a small reader, `runreader`, that remembers the current run: its kind, the bytes still due, and the repeat value. A run can then carry from one row into the next. `runread` produces `want` bytes but stores only the first `keep`, so I can read a full `rowbytes` plane row into a buffer of just the kept bytes and drop the rest. For PBM I keep `strict` on, so a run that would pass the end of a row still fails as before. For ILBM I leave it off.

I considered still decoding the full planar buffer and then cropping. That keeps the `need`-sized allocation, which is the thing I'm removing. Decoding row by row also lets the mask row go through the same loop: it is read to advance the stream, then skipped. Only `keptheight` rows are converted. After them, for compressed ILBM, I drain the remaining `need - keptheight * rowsperline * rowbytes` bytes with `keep` at 0. That keeps a short or broken tail an error, so a cropped load agrees with a full one. PBM gets the same effect by looping over every row and passing a null line once past the kept height.

Edge cases. A literal run needs only the bytes actually used to be present, because the stream may end inside its last literal. The old code checked the clipped count, and the new one checks `take`, so that tolerance stays. A -128 code is still a no-op. A zero or negative maximum clamps to 0, and then `keep` is 0 so nothing is written. Uncompressed PBM now copies `keptwidth` bytes per row with a stride of the full width, instead of one block copy. `bodycanhold` still checks against the full `need`.

Elsewhere, the picture type needs the two kept fields, and the `loadpicture` declaration needs the new parameters. Every caller must pass limits, and anything that indexes `pixels` by `width` must switch to the kept width; that needs a look. `std::clamp` needs `<algorithm>` if it is not already included. `readfile` moves out of this file, probably into the shared file reader that other tools now include, so its callers need that header.

Tests should cover these cases. A cropped load should equal the top-left of a full load, for both formats, compressed and not, with and without a mask plane. An ILBM whose runs cross row and plane boundaries should still decode. A body truncated in the rows below the kept region should still fail. A PBM run crossing a row end should still fail. Limits larger than the picture should behave like a full load.